On Windows, a music file whose name has characters the file names' code page cannot represent, such as Japanese text or an emoji, cannot be opened when it is reached by listing a folder. The listing returns the name with '?' substituted, and that name matches no file. A file picked in a dialog is already named by its short name in that case. A folder listing should do the same, so that every file the user has, named in any script, can be opened. The two paths should give the same name.

Today FilesInFolder walks the folder with FindFirstFileW/FindNextFileW. For each entry that is not a directory it pushes WideToFileName(Found.cFileName). When the code page lacks some of the characters, that conversion is lossy and yields a string with '?' in it. Joining that string onto the folder and opening it fails. Files picked through a dialog go through NarrowFileName, which falls back to the file's short name, so the two routes disagree about the same file.

The fix is to detect the loss directly. I convert the narrow name back with FileNameToWide and compare it with cFileName. If they differ and the volume supplied a short name in cAlternateFileName, I use WideToFileName of that short name instead. I could call NarrowFileName on the full path, but FindFirstFileW already gives the short name in the same record, so the listing stays cheap with no extra lookups. When a volume has short names disabled, cAlternateFileName is empty and the lossy name is kept, because there is nothing better to offer. Names that round-trip unchanged stay exactly as before. The header comment for FilesInFolder should say that on Windows such names come back as short names, matching NarrowFileName.

The test, Windows only, first asserts that the chosen name (kanji plus an emoji) really does not round-trip through the code page, so it is not vacuous. It then creates that file and a plain-named one through wide paths. It checks five things: that NarrowFileName gives a path IsFile accepts, that the listing has exactly two names, that each listed name opens, that "plain song.wav" is unchanged, and that the listed foreign name equals ExtractFileName of the dialog-style narrow name.